In an unoptimised build, the trial loop that is compiled per instruction set can end up calling library helpers that are emitted out of line. The conversions to double go through std::bit_cast, and the stream's setup members are not forced inline. The linker may keep a single copy of such a helper, possibly one built for AVX2, and baseline code would then share it. The code that is meant for machines without AVX2 must never run AVX2 instructions, in any build mode.

The trial loop, including standard_normal, is compiled once per instruction set. symmetric_coordinate and open_uniform are marked always_inline, but inside they call std::bit_cast. At -O0 the compiler may emit that as an ordinary out-of-line template instantiation. If one translation unit is built with AVX2, its copy of std::bit_cast<double> is AVX2 code. That copy is a weak symbol, and the linker may choose it for every caller, so the baseline path could fault on an older processor. I want to use __builtin_bit_cast in its place. It is a compiler intrinsic, so there is no function to emit or share, and it is still allowed in constexpr. The other fix the code suggests, forcing std::bit_cast inline, is not possible because it lives in the standard library. Once nothing else uses <bit>, the include can go. A short note should explain why the builtin is used, because a later reader might otherwise "fix" it back to std::bit_cast.

The same concern reaches RandomStream. from_seed and set_stream need always_inline too, and one comment on the class can explain the rule for all its members instead of a comment on next_u64 alone. refill stays out of line on purpose. I should probably check that it is built only for the baseline instruction set. A test should build without optimisation and check the symbols. No bit_cast instantiation and no RandomStream member except refill should appear as an out-of-line function in the per-ISA objects. The numeric outputs must stay bit-identical, and the constexpr results should still be checked with static_assert.